When the paddle keys a character, nothing outside the transmit ring learns which character it was. The echo through the ring into Sent is counted, but its code is dropped. Logger protocols that share keying need to hear about each paddle-keyed character as it goes out, so they can report or act on it.

At present QueueMarks::Echoed() takes no argument. It bumps activity_ and decrements awaited_ if it is above zero, and Withdrawn() simply calls Echoed(). TransmitQueue::EchoSent pops the code from engine_.ring and then calls marks_->Echoed() without passing it on. An echo that arrives while awaited_ is zero can only be a paddle character, because nothing handed over is waiting for it, but the code is lost at that point. So I will pass the popped code into Echoed and add an optional callback that gets the code whenever awaited_ is zero. It fires before the count is touched, so the test looks at the state before this echo.

Withdrawn must not share this path. A code taken back from the mailbox is not an echo and must never reach the paddle callback. I will therefore move the shared counting into Withdrawn and have Echoed call it after the check. Echoed can no longer be noexcept, because a std::function callback may throw. The code parameter defaults to 0 so any other callers still compile, though they probably need a look. Tests should check three things: an echo with awaited_ at zero delivers its code, an echo for a handed code does not, and Withdrawn never calls the callback.